The double-precision load laws (constant power, constant current, constant admittance) are out-of-line calls that the backward/forward sweep makes for every phase at every step. They cost time in the hot loop. The sweep should be faster, with the same results, including for u = 0.

Today this file defines constant_power_current, constant_current_current and constant_admittance_current. The header only declares them, so each call from the sweep crosses a translation unit and cannot be inlined. The bodies are tiny: a conjugate of s/u, j*u divided by hypot of u, and y*u. The call cost and the always-on hypot are a real share of the work. I am moving the three double laws into the header as inline functions and deleting their definitions here. The _ad variants stay in this file, because they build tape operations and are not the hot path.

In the inlined constant-current law, I use a plain sqrt of the sum of squares while that sum sits strictly between 1e-290 and 1e290. Outside that range, or when the sum is NaN, it falls back to hypot, so overflow and underflow still behave as before. The header now needs <cmath>. Nothing is guarded at u = 0, so non-finite results must still come through unchanged. A test should check that each law matches the old result near zero, at huge magnitudes, and at u = 0.